Recolouring over lists of conflicts is one of the hottest paths of the exact search on sparse graphs. For each blocked candidate it works out which other clique every member of which conflicts with that candidate, and today this step carries more overhead than it needs. I want it faster, with exactly the same search tree, node counts and results for every combination of settings. The call that marks which cliques caused a conflict also has to follow that function's new signature.

Right now, for a candidate y, `recoloraPorListas` walks y's slice of `conflito_` between `inicioConflitos_[y]` and `inicioConflitos_[y + 1]`. It asks `cliqueAtual` for each conflicting copy's clique and counts every clique other than `a` in `contagemY_`, pushing the first touch of each one onto the `tocadasY_` vector. It then scans those cliques for the lowest one whose count equals `tamanho_[b]` and zeroes the counts. The per-entry function call and the `push_back` capacity checks sit in the innermost loop, and the `clear` runs once per candidate.

I'll hoist the raw pointers, read `cliqueEm_` directly, and decode it inline. The upper 32 bits must equal `cores_ << 32`, which is how `poeNaClique` packs the current colouring, and the low 32 bits are the clique. `tocadasY_` becomes a preallocated buffer written through a local count `nt`. I'm keeping the data structures and only making the reads cheaper, so the chosen `destino`, and with it the tree, stays the same. That equivalence rests on `cliqueAtual` returning -1 exactly when the stamp differs, which I should confirm.

The buffer must hold at least as many entries as y has conflicts. I need to check that `tocadasY_` is sized that way where the working sets are prepared, probably in `preparaTrabalho`, and not merely reserved. Separately, `marcaConflito` now takes only `vazia` and lists its cliques in `noConflito_`, so the call in `propagaPorListas` drops `k`. A test should run every `Ajustes` variant with lists forced on and with bits, and check that node counts and values match each other and the earlier behaviour.